File names that are not valid UTF-8 do not survive a round trip today. Answers write the bad bytes as U+FFFD. When the page sends such a name back in a call or a file URL, it no longer names the same file. Any file name Linux allows should be something the page can see and then hand back, and have it reach that exact file.

Right now CallArgs::path and paths hand back the JSON text exactly as sent, after checking that it is non-empty and free of NUL. The JSON writer turns ill-formed bytes into U+FFFD, so the text the page holds is lossy. Nothing maps it back. The cure is a reversible scheme: name_text writes each bad byte as a private-use escape character, and name_bytes reverses that. So path() and paths() should return name_bytes of the text, not the raw string. The path_problem check still runs first, on the text as sent.

Some calls check their own argument. Task bodies are one, and there may be others. Those need the same conversion without the path conditions, so I am adding name() for them. The declaration comments have to say that the result is bytes. Other places that read names change with this: file_path_for, mpv loadfile, and the paths plugin's join and resolve. Tests should pin down a round trip of an ill-formed name, and of a valid character inside the escape range, through name_text and name_bytes.